The receipt builder has its own private routine for loading the optional company logo and QRIS picture: an empty path or a missing file gives no image, and a file that cannot be opened or decoded is a format error. Other document builders, such as the purchase-order documents that are growing layered images and QR codes, need exactly the same rule. Copying it around would let the copies drift. Make this loading behaviour a shared part of the documents code that every builder uses, and keep receipts working as they do today.

Today ReceiptService::buildNow calls a helper in the file's anonymous namespace. That helper returns a null QImage when the path is empty or QFile::exists says there is no file. Otherwise it opens the file and throws FormatError with an Indonesian "Gambar … tidak dapat dibaca" message if opening fails or QImage::loadFromData cannot decode the bytes. The logo always goes through this helper. The QRIS image goes through it only when paymentMethod is "QRIS", and is a null image otherwise. Because the helper is local to the receipt file, no other document builder can reach it. The pdf_flow work now adding layered images and error-correction levels for QR codes suggests more documents will want the same optional pictures.

I plan to move the helper into a documents-level header, probably document_images.h, and call it from the receipt builder under a name that says it reads a file. Its semantics should stay unchanged: a missing file is not an error, but an unreadable or undecodable one is. After the move, the receipt file no longer needs the app_error and QFile includes, since it only calls the shared function. That function's own file takes them over. I should check whether the new header already exists and what else lives in it before adding to it.

A test for the shared function should cover four cases: an empty path, a path to a nonexistent file, a valid image, and a file with garbage bytes. The last one must throw FormatError with the "format tidak dikenali" message. Existing receipt tests should keep passing with the logo present, absent and for non-QRIS payments.